The main-window screenshot tests write their image to a fixed name such as player_main_window_en.png. When the suite runs twice, once on the offscreen platform and once under Xvfb with xcb, the second run overwrites the first, so only one rendering survives for review. Each platform should leave its own screenshot file, with the platform visible in the name. Separately, the English-text test's playlist check on "Nine Screen" should instead check the first entry's "Full Screen" label.

Today SaveScreenshot grabs the frame and saves it under QOR_TEST_DATA_DIR, or /tmp when that variable is unset. The callers pass a full file name with a .png extension. Nothing in the path depends on the Qt platform plugin, so a run under offscreen and a run under xcb write the same file and the later one wins. The point of keeping these images is to compare what the window looks like, and losing one platform's output defeats that.

I'll have SaveScreenshot take a base name and build the file name itself, appending an underscore, QGuiApplication::platformName(), and ".png". Callers then pass only player_main_window_en and player_main_window_cn. I could make each caller append the platform, but that would be repeated at every call site and is easy to forget in new tests. An environment variable for the output name is another option, but the platform name already exists at runtime and needs no extra setup in CI. I'll add a short comment saying the helper yields one file per platform, offscreen and xcb under Xvfb. Whatever collects the artifacts probably looks for the old fixed names, so that still needs a look.

In EnglishTitleAndTexts I'm also switching the playlist assertion from PL("9") with "Nine Screen" to PL("0") with "Full Screen". The first entry is a steadier thing to pin down. The tests should still assert that the grab isn't null and that the save succeeds, so a bad directory fails loudly rather than silently.